When a long date range is shown as a heat map by weekday, the averages come out far too low if only part of the range actually has traffic. For example, a year selected with only 60 days of recorded calls shows Monday-morning peaks that are a fraction of the real value. Days with no calls drag every weekday's average toward zero. Each weekday cell should average only the days that have data, so the map shows typical load on an active day whatever range is selected. Busy-port peaks and the colour scale should reflect real activity.

In weekday mode, heatMapOf probably divides each weekday-by-hour sum by the number of matching weekdays in the whole range. A DayResult for a day with no traffic still gets its 24 hours, each with seconds set to 3600, and zero values. That is enough to be counted, so every empty day adds a zero. With 60 active days in a 365-day range, a Monday value of 10 busy ports ends up near 10 × (about 9/52). The maximum used for colouring shrinks the same way.

I will keep the per-weekday averaging and change what goes into the divisor. A day should count toward its weekday only if it has data. Hour coverage cannot be the signal, because empty days still carry full hours with seconds filled in. The call counts are the natural test, probably something like calls.inbound being non-zero or a total across call directions. I need to check how the call counters are grouped and choose the broadest "any calls" check. A weekday with no data days at all must give 0 rather than dividing by zero. I considered trimming the range to the first and last day with data, but that still dilutes the average when there are empty gaps in between, so counting per day is the better fix.

This affects existing tests. heatMapByWeekdayAveragesTheSameWeekday builds 42 days whose hours carry values but no calls. Under the new rule all of them would be skipped, so each of those days needs a call count (inbound = 1 is enough) to keep that test's meaning. Any other fixture that feeds heatMapOf in weekday mode without calls probably needs the same check.

The new data-driven test should pin the behaviour down with two shapes. The first is 60 data days inside a 365-day year. The second is a single week of data inside six weeks, where each weekday has exactly one data day among six. On data days, Mondays get 10 busy ports at 08:00 and every day gets 4 at 14:00. The test should assert that map.weekdays is set, that the Monday 08:00 cell is exactly 10.0, that every weekday's 14:00 cell is 4.0, that an idle hour such as 03:00 is 0.0, and that maxValue is 10.0. Exact equality would fail under any dilution.